The launcher has no way to find out where a server's patch list lives or which admin public key signs it. Admins need to set the list's addresses, with fallback mirrors, and the key in the launcher's settings file. When the settings leave them out, the brand's built-in values should apply. Patches are fetched only when both an address and a key are known.

Right now this header declares readers for the launcher's settings file, such as ReadBrowserCompositing and ReadBrowserEmulation. Each reads one value from the "Options" or "Linux" section and falls back to a default when the file or key is missing. Nothing reads a patch list address or a minisign key. The brand generator is also learning PatchURL and PatchKey, so the launcher needs a matching reader. I'll add a small PatchSettings struct with a vector of manifest URLs and a public key. It gets a Configured() helper that is true only when both are non-empty, so callers don't repeat that check. ReadPatchSettings reads a new "Patches" section. Each value falls back to the brand value when it is empty or when there is no settings file. ManifestURL is split on whitespace, and the mirrors are tried in order.

Because the test case includes the tab character, I'll use stream extraction to do the splitting. It treats tabs and runs of blanks as separators, so no empty entries come through. Tests should cover four things. First, with no settings file and the built-in test brand, the result is unconfigured. Second, a URL without a key, and a key without a URL, are both unconfigured. Third, padded, tab-separated mirrors split cleanly. Fourth, the last profile read is Patches|PublicKey.